Rotated text from GDI metafiles currently renders horizontally, because the font description keeps only height, weight, italic and face. Drawings with angled labels, such as axis titles or diagonal captions, come out wrong. Text should be drawn along the angle the document gives for the font.

Right now GdiFont holds height, weight, italic and face, and text(x, y, text) on the abstract painter places the text with its baseline's left end at (x, y). Nothing carries an angle, so whatever parses font creation probably throws away the escapement the record supplies, and every backend draws horizontally. I'm adding an escapement field to GdiFont, in tenths of a degree counter-clockwise and defaulting to 0 so existing fonts keep behaving as before. I'm putting it on the font rather than adding an angle parameter to text(), because GDI ties the angle to the selected font and every text call then inherits it. The doc comment on text() should say the baseline runs along the font's escapement.

Other work remains. The font-record parser needs to fill the field, which means it probably reads the escapement value from the record. Each concrete painter has to rotate around (x, y), and I need to check the sign, because y grows downward in device space, so counter-clockwise on screen probably means a negative rotation there. Orientation versus escapement also needs a look. Tests should cover 0 (unchanged output), 900 (vertical text), and a negative value.